The main window currently holds everything about the scope's inventory life itself: starting it, the close boxes of counts 1 to 3, the supervisor password for guarded actions, the elapsed-time timer, read-only mode and resetting the tables. That makes the window a large class that is hard to follow and hard to test, and the same logic is tangled with unrelated concerns like prints, tabs and warehouse switching. I want the inventory-life behaviour to live in its own unit that the window's menus and tabs connect to. The user-visible behaviour must not change, and tests should reach it through the window.

Today TfmPrincipal carries the whole life of the scope's inventory. It owns m_timer1, which the constructor names "Timer1", gives a 500 ms interval and connects to Timer1Timer. It also owns the start dialog (TfmIniciaInv), the password dialog (TfrmPassword) and the tracked list (TfmSeguimiento). The handlers live on the window too: BitBtn19Click, dbConteoCerradoClick, Inicializartabla1Click, Slolectura1Click, plus supervisorCheck, askPassword, m_passwordAccepted, RecordEvent, CheckTrackedCounts, the clMoneyGreen cell colouring and resultContext. The window keeps a reference to inventory::Login only to check passwords. The result is a header full of concerns that have nothing to do with the window being a window.

My plan is to move all of this into an InventoryLifeActions object. The window builds it after the administration tab exists, from m_context, the login and *m_admin, holds it in a unique_ptr and exposes it through inventoryLife(). Once the object has the login, m_login can go, and so can the start, password and tracked dialogs, the QTimer member and the QColor include. The source file still needs QTimer, so that include moves there. supervisorCheckFor stays on the window because it is an override of something the window implements. It probably just forwards to the life object, which I still need to confirm when I write it.

I considered keeping thin forwarding methods on TfmPrincipal so callers and tests stay untouched. I decided against it, because that would keep the header's surface just as wide. Tests will call w.inventoryLife().BitBtn19Click(), inventoryLife().Timer1() and inventoryLife().startDialog() directly.

The life object still has to drive controls the window owns, such as the door-mode label, lTTrans and the menus like menuUnitech and actGenerarArticulos. ApplyInventoryModeUI and ShowElapsedTime therefore become a single window method, showInventoryMode(mode), that the life object calls. Error reporting is also scattered: the window has its own reportError(db::Error), and TrackedCountDialog and TfmFicha each repeat the same "Ha ocurrido un error con la base de datos:\r" message. I'll move that into one shared error_report unit and drop the copies. The window's only remaining use for it is RefreshUnknownKeys, so I'll add a small reloadUnknownKeys that reports its database error.

Related decoupling comes along. TfmFicha's afterSave callback becomes a saved() signal. TformCambiarAlmacen no longer takes a callback to OpenWarehouseContext, so I need to check how it now reaches the window. The tracked list's rowsDeleted, which used to connect to ShowResultTab, has to be reconnected inside the life object, and ShowResultTab stays public for that reason. The QAction overload of wirePlaceholder and reloadParams go away; I need to confirm nothing else still calls them.

There are edge cases to keep intact. After the start dialog closes, the old window code always re-applied the mode, and showed the elapsed time only for modes "S" and "N". The timer must stay inactive before a start and after a reset, and its interval must stay 500. The start dialog's open-door checkbox must be disabled while an inventory is running and enabled again after Inicializartabla1Click returns true. The existing life-window tests should pin these down through the new accessor: the label texts, the lTTrans visibility and its "Fecha hora inicio: " prefix, the timer's state and interval, the checkbox state, the event count for "Inicializa", and the "already started" message on a second start.